The AVM1 interpreter cannot run ActionScript `with` blocks. Scripts that write `with (clip) { gotoAndStop(3); }`, or that read a property through `with` inside a function, fail, and so does any content that depends on them. Names inside the block should resolve against the given object first. Outside the block they should fall back to normal lookup. Returning from inside a `with` block should also work.

Right now the scope chain only knows about the function's locals, the timeline and globals. The with action probably has no handler, or it skips its body, so nothing ever puts an object on the chain. I'll handle it by pushing the popped object as a scope for the block's byte length and popping it when execution passes the end offset. That is simpler than rewriting the block into explicit member accesses, and it matches how the player behaves. The test helpers need a begin_with/end_with pair in the Assembler that patches the block size, and I still need to check whether define_function can nest one.

Some edge cases matter. An early return from inside the block has to drop the scope, so `pick` must give back 440 and not "fell through". After the block closes, `a` must resolve to undefined again. An unqualified set inside the block, `tag`, has no match on `qing`, so it should land in the timeline, and reading it afterwards should give "set inside". A method called through a resolved name, gotoAndStop on `a`, should reach the stage as "goto a 3 stop". The test should pin down these calls and the trace order.